The sources do not follow one consistent layout. Trailing comments are padded to different columns, continuation lines and ternaries are aligned unevenly, and some one-line bodies stay crammed on a single line. Apply the project's formatter across the tree so the code reads uniformly and formatting noise stops turning up in real reviews.

In the ClusterNode header, the trailing comments in LocalGame line up by hand and inconsistently. The comment on `shared` has extra spaces before it, while the one on `demoStartMsgId` is not aligned with the comments after it. The same kind of drift shows up elsewhere: `kMaxPeers` and `kLobbyRepublishBeats` have padded comments, the continuation of the `Claim` ternary in claim() and beat() is off by a column, and there are one-line function bodies in the tests. The cause is hand formatting with no tool enforcing a style.

Rather than fixing these spots by hand, I run the formatter over every file and accept its output, even where it is awkward. It splits `enum class Claim { Ours, Theirs, Unknown }` one enumerator per line, and it pushes `kWaitMs` onto its own line under qWaitFor. The point is that the formatter, not taste, decides. Nothing changes behaviour, so the existing test suite only needs to build and pass unchanged.